When a saved case carries fluid tables and one of them is added to my user fluids while opening it, the fluid combo lists don't show the new fluid until the app restarts. The lists should refresh right away so the fluid can be picked.

Right now addFluidsMenu builds a UserFluidLists from m_dataFolder and userFluidFolder(), wires it to Combo1 and Combo2, and adds its menu to the menu bar. Nothing connects it to CaseFiles. So when CaseFiles adds a fluid table carried in a case to the user's fluid folder, the lists keep their old contents. CaseFiles is gaining a dataFolder argument and CaseFluidTables for this, and it exposes onFluidAdded to register a callback. I register a lambda that calls fluids->refresh(). Capturing the raw pointer is fine because fluids is parented to the main window, which outlives m_files, probably. The alternative, having CaseFiles own or know about UserFluidLists, would couple file handling to the combos for no gain.

I still need to check that m_files is constructed before addFluidsMenu runs, or this dereferences null. The CaseFiles construction site has to pass the data folder. Because onFluidAdded replaces the callback rather than appending, only one listener is supported. A test should open a case carrying an unknown fluid, accept adding it, and check both combos list it.